When a caller changes many rows of the grid in one go, such as colouring or decorating thousands of history rows, every single row or cell change sends its own repaint signal to the view. That floods the view with work. Callers need a way to group a run of changes so that the stored values update at once but the view is told only once, at the end, about the span of rows that actually changed. Outside such a group, each change should still repaint on its own as it does today.

Right now RepaintRow and RepaintCell emit at once on every call: headerDataChanged for row 0, and dataChanged on the model for any other row. A form that decorates a whole batch of rows therefore emits one signal per row, and each one costs the view a repaint. The data setters are fine. The problem is purely how often they signal.

I will add BeginUpdate and EndUpdate with a depth counter so that nested groups work, and only the outermost EndUpdate flushes. While the depth is above zero, RepaintRow and RepaintCell record the row instead of emitting. A header flag covers row 0, and a first/last pair covers the data rows, with first > last meaning no rows are pending. I keep a single min/max range rather than a set of rows because one dataChanged over a contiguous span is what the view handles cheaply. Also, decoration batches are probably contiguous anyway. On flush I clamp the last row to RowCount() - 1 because rows may be removed between the change and the end. If nothing is left in range, nothing is emitted. An EndUpdate with no matching BeginUpdate must do nothing and must not drive the depth negative.

The test should check the following. Values are stored immediately inside a nested update. No dataChanged is emitted until the outer EndUpdate. Exactly one dataChanged then covers rows 0 to 1 in model terms, across column 0 to ColCount() - 1. An empty update emits nothing. After the update, a lone SetRowColor signals on its own again. The history form can then wrap its batch decoration in these calls.